When the user picks, in the begin or end date selector, the month (or year) that the list already shows, the day list is rebuilt and jumps back to the first day. The chosen day is lost. Re-choosing the shown entry should change nothing. The day list should reset only when the year or month actually changes.

Today recompute rebuilds the day list whenever the activated field is the month, or the year while the month is February. It calls fillList with numberTexts from 1 to daysInMonth and selects index 0. QComboBox::activated fires even when the user picks the entry already showing. So re-choosing "3" for the month wipes a day the user set before. There is also a second path. Moving the begin date past the end can move the other selector's fields, and those moves only show up through currentIndexChanged. I can't trust the activated field alone.

I will track, per selector, whether the year or month index really changed since its day list was last looked at. I'll set that from currentIndexChanged and consume it with std::exchange inside recompute, but only when field is below kFields. I considered comparing old and new values instead. Flags are simpler, and they also catch changes made programmatically.

A test should set the begin date, re-choose the end selector's shown month, then choose a new value in the field after the day. It should check both dates and that the download covers the expected rows.